When the greatest-value query's first row holds Null, the next number comes out as 1. That ignores real values in the rows after it. Since the query puts Nulls first when sorting in descending order, the next number should follow the greatest non-Null value. Only when every row is Null should the stored value count as empty.

Today `Expected` runs the query and reads only the first row. If that row's field is Null or Empty, it treats the stored value as "". Then `MidFrom(stored, 6)` gives nothing, `Val` gives 0, and the result is "1". The query sorts Nulls first in descending order, so any Null in the column lands on row one and hides the real greatest value below it. No row at all still returns "" early, as before.

I'd rather walk the recordset with `MoveNext` and take the first value that is neither Null nor Empty than rewrite the query to exclude Nulls. The query text comes in from the caller, and I don't want every query to have to carry that filter. If every row is Null, `stored` stays empty and the result is "1", which matches the old treatment of a single Null row. A test should pin down a table with some Nulls plus real values, where the answer follows the greatest real value, and an all-Null table that gives "1".